When every card of a story has been moved to the Litter Box, the board looks empty, and the app treats the story as one that never had beat cards. Editing the logline, title or genre, writing a beat, asking for the major turn cards, or reopening the file can then offer or place a second full set of initial beat cards on top of the ones already in the Litter Box. A story whose cards are only set aside should keep the cards it has. The initial set should be offered again only once every card is actually deleted.

The several paths that can produce the initial beat cards seem to decide "does this story have cards yet?" from the board collection alone, `screenplay().sceneCards()`. Cards with `OnBoard = 2` live in `litterBox()` instead, so a story with all of its cards swept aside passes that check. The existing TitlePane test even expects this: after moving every card to the Litter Box it expects one more InitialBeatCards dialog, and 15 cards stored with `OnBoard = 2` next to the new ones. That expectation has to change. No dialog should be shown there, and the database should still read 15 cards, all in the Litter Box. Only after `deleteSceneCard` has removed each Litter Box card should the next title edit bring the dialog back and give 15 cards on the board.

I'd rather widen the one shared notion of "the story already has cards" to include the Litter Box than patch each caller. Callers I would have to check include the title and logline panes, the genre choice, beat writing, `addMajorTurnCards` and the check that runs on open. Patching each caller would leave whichever path I miss still duplicating cards. `okToAddSceneCards` needs the same treatment. A story with cards in the Litter Box has clearly been given its cards before, so it should stay allowed to take new ones even after a beat's description is cleared.

The new test builds a story, opens its file through `StoryFile::open` and moves every card to the Litter Box with `UPDATE SceneCard SET OnBoard = 2` before opening it, so the load path is exercised too. It then runs each trigger in turn, closes the window and reopens the file. It checks that no InitialBeatCards dialog ran and that the stored tally is still "15|15". Finally it clears the last beat's description and expects `okToAddSceneCards` to return true.